Typing help inside tags stops too early and ignores how the author writes. After a parameter name and "=", or after picking a parameter such as align="" from the list, nothing offers that parameter's allowed values, though the tag definitions list them. Offered parameters and inserted closing tags follow the global lower-case option rather than the case the tag was typed in, so "<section" typed in lower case can get upper-case parameters. Typing ">" also adds a closing tag after a self-closing "/" and inside a comment or script. Offered values, parameters and closings should match what the author is writing.

Today a space inside a tag fills m_wstList from ParameterEntries and, when an entry is picked, WstListClick upper-cases it unless lowerCaseInsert is set. The list only knows about parameters. Typing "=" or a quote simply closes it, and nothing in editorKeyPress reacts to "=". ParInserterItemClick uses the same option-driven case. insertClosingOnGreater takes EnclosingTagName at the ">" and, if TagNeedsClosing agrees, inserts "</name>". The existing test expects "<TD></td>" with the lower-case option on, so the closing apparently gets the option's case too. That path never checks for a self-closing "/" before the ">" or for a comment or script around the tag.

The case problem comes from treating lowerCaseInsert as the rule for everything typed inside a tag. I want that option to apply only to commands. Inside a tag, text should follow the tag name, so I use InTagCase next to ParameterEntries. A tag name with at least one lower-case letter and no upper-case one gets lower-case text, and anything else gets upper case. The closing logic moves into ClosingForGreater. It returns an empty string after "/", for tags that need no closing, and when the tag sits in opaque text according to TagMatcher. The result goes through insertPairAsWritten, which I expect will keep the case as given.

For values I don't want a second popup. The same TWstList gets a mode, ListMode::Parameters or Values, plus the tag, argument and whether the value is quoted. showList gathers the shared setup and positioning that openParameterList used to do inline. openValueList asks ValueEntries for the descriptor's choices, shows them and sets Tag to the position where the value starts. There are two ways in. One is offerValuesOnEquals, which inserts "=" itself when AttributeNameBefore finds a name in a tag, outside a quoted value, that has listed values. The other is picking a parameter entry containing "=" from the list or from the context menu. ParInserterItemClick therefore now needs the tag name. Since the definitions don't change at run time, I cache each tag's parameter list in m_parameterLists, keyed by the name as typed, because the case depends on it.

The key handling is the tricky part. WstListKeyPress forwards the key to the editor, and that key may itself open a fresh list, like "=" after a parameter. If it does, the old handler must not close or re-select in the new one. I solve this with a generation counter that showList increments. In value mode a quote must not end the list when it opens the value, only when it closes it, so I check before forwarding whether a quote already stands at the value start and the caret is past it. A space also ends a value. Selecting the typed entry moves into selectTypedEntry, which skips the leading quote through TypedValuePrefix.

Inserting a value goes through ValueInsertion. It replaces what was typed since the value start, adds quotes when the parameter needs them, and positions the caret. WstListClick now exits early when nothing is valid, and after a parameter with "=" is chosen it hands off to openValueList at Tag plus the index after "=". The header gains QHash, the new members and the changed ParInserterItemClick signature.

Tests should cover the closing cases in the case the tag was typed in: upper and lower names, void elements, a stored "no" choice, a "/" before ">", a tag inside a comment and a doctype. The "Zamykanie" setting needs to be keyed by the typed tag's upper-case name. Value lists need their own test: the values are offered after "=" and after picking a parameter, quoting is correct, and a space or the closing quote ends the list.